When the port gives up waiting for held bytes to drain, say on a close or a speed change, it returns at once. Bytes the device took just as the wait's bound came then lose their time on the line. Those bytes should still get their line time before the port goes on, and only the bytes still held should be thrown away.

In letLastBytesGo, the loop polls heldBytes() and m_lineFreeAt + kLineMargin. Once it reaches the give-up point with bytes still held, it logs the discard, clears the port's output and error, and breaks. That break also skips waiting until lineFree. Bytes the device accepted moments before the bound may still be going out, and a speed change or close that follows right away cuts them off. The fix is to drop only what is still held. I clear the output, set m_portHeld to 0 since those bytes never reach the line, and mark the wait as given up. Then I continue the loop, treating held as 0 from then on, so the only thing left to wait for is lineFree.

A write made from inside the wait, which the loop already detects through m_writes, has to clear that mark again so its bytes get their own drain.

The test should have a device take bytes only as the bound comes, and check that the following step still waits out their time at the old speed.